When the Compound window's grid is exported to CSV, an investment name that happens to look like a figure, such as "(12)" or "1,000", can come out as a number. The percentage columns also lose their "%" with no hint of it in the heading. Names should stay as typed, and the percent headings should say they are percentages.

Today setUpGrid gets only a heading, a width and an alignment for each column. The export therefore has nothing to go on but how each cell looks. A name column cell reading "(12)" or "$5.00" gets treated as a figure and rewritten as a plain number. The Annual Compound and Total Gain/Loss cells show a trailing "%", which the figure conversion strips. The exported headings then give no sign that the values are percents.

I'll give each column spec two optional extra fields: an export heading and what the column holds. The name column gets Grid::Holds::Texts with no export heading (nullptr). The two percent columns get "Annual Compound (%)" and "Total Gain/Loss (%)". The other columns keep their three-field form and probably default to figures. I'm not guessing per cell because declaring the column's content is the only reliable answer when a text can look like a number. A name starting with "=", "+", "-" or "@" should still go out as text behind an apostrophe, so a spreadsheet won't run it. A test should export this window and check the name column verbatim, those percent headings, and the figures as plain numbers.